The station search window opens as an empty tool window and does nothing. It has no list of stations to pick from, no choice of search zone, no "Russia only" filter, no preview and no buttons. Picking a station should mark it on the map and show which railway it belongs to. A small preview of the stations around it should appear, with that zone outlined on the main map. The user should be able to zoom to a fragment around the station or go back to the whole scheme. Until this works, users cannot find a station by name.

Today `FrmZdFind` only sets its object name, title and delete-on-close. `LoadFind` just calls `show()`, while `ListStn`, `RamView` and `clearNoStn` are empty. The main window already creates the zone shape (`shpFindPic`) and exposes `picZdMain`, `state()`, `RenderKadr` and the kadr-zoom setters, so the search form has what it needs to drive the map. It just never builds its controls and never touches data.

I lay the controls out in twips, converted through the logical DPI, so the form keeps its intended proportions at an 8-point font: the station frame with the railway label and a data-bound combo, the "Зона поиска" frame, the "Только Россия" checkbox, the out-of-frame label, "Вся схема" and "Фрагмент", and a preview `PictureBox`. Only the first area option is built up front. The other three are cloned below it with a 30-twip gap the first time the form loads, and every option gets an "index" property. All four get the same handler, so `areaIndex()` just finds the checked one. The form gets its own data sources (stations, roads, zone stations, zone sections). They reuse the database the main window already has open and open `dbPath()` only when it has none. Any database error goes to `fatal`, and I check `ended()` before continuing.

The hardest part is keeping the choice consistent. Refilling the list for a new area or the Russia filter can drop the chosen station. If I let the cursor stay on row one, "Фрагмент" would zoom to an arbitrary station. So `ListStn` remembers `KodStn`, looks it up again in the new rows, and otherwise clears `m_hasRow` and the railway label. `Stn_Selected` checks that the activated row is in range and that its name matches the combo text. If the station has no coordinates, it restores the previous bookmark and shows an information box rather than a broken preview. Whether a coordinate is "placed" depends on the value parsing as a number, not just being non-null.

After a valid choice I redraw the previously marked station in the network colour, mark the new one in the find colour, and grow the zone until it holds more than eight stations. The growth loop probably lives in a shared helper. The form only supplies a callback that reruns the zone query and returns a count, or a huge value to stop on error. The preview draws sections, stations, names and the chosen symbol over that zone. "Вся схема" is enabled after a choice only if the map is zoomed at that moment. The "станция за кадром" text is set when the point falls outside the current frame.

`RamView` places the outline shape over the zone in map pixels. In a small frame the zone can extend thousands of pixels past the map, so I intersect it with the visible rect widened by twice the border. The outline is painted through an event filter on the shape, as a 2-pixel magenta mitred rectangle inset by half the border. `FindOver` moves the form sideways when its frame covers the station on screen. Clicks on the preview reuse the main window's object info (`showObjectAt`/`endObjectAt`). F1 emits the help topic, and closing hides the outline.

Tests should pin down a few behaviours. A station without coordinates gives the information message and leaves the previous choice intact. "Фрагмент" with no station gives the "не определена" message. Switching area or filter keeps the station only when it is still listed. Zooming to a fragment sets kadr-zoomed to 1 and "Вся схема" restores the full scheme with zoom 0. The outline geometry stays clipped near the map even for a far-off zone.